The step that adds the convolution output ring into each output channel is a hot path. It is probably slower than it needs to be, because it does not get the per-instruction-set SIMD treatment the file's other inner kernels already get. It should run as fast as those kernels and give exactly the same results.

When the block is read out, each channel's slice of `outputRing` is added into `outputs[ch] + outOffset` in two pieces. The first piece is `firstPart` samples from `index`, and the second is the rest from the start of the ring, where it wraps. Today both pieces go through the generic `vec::add`. The frequency-domain kernels in this anonymous namespace already use `simd::load8`/`store8` under `ZARN_SIMD_CLONES`, so each target gets its own clone. The plain add probably does not get that dispatch. Now that the filter also carries folded up-mix matrices, this accumulation runs for the same outputs as before.

I'll write a small local kernel in the same style. It takes `__restrict` source and destination, since the ring and the output buffer never overlap, adds eight at a time, and finishes with a scalar tail. Each element is a single add, so there is no fusion concern and results should match bit for bit. A length of zero, which happens when `firstPart` is 0 or equals `n`, must simply do nothing. A test should compare outputs against the old path for block sizes that are not multiples of eight and for reads that wrap around the ring.